Message and input dialogs still garble most non-ASCII text from scripts. A message box converts only the seven German letters Ä Ö Ü ä ö ü ß, so é, typographic quotes, dashes, the ellipsis and the euro sign show as the wrong characters. In the input box, typed quotes, dashes and apostrophes do not come back as the Mac Roman characters the script expects. A typed character that Mac Roman lacks, such as Š, keeps a byte that the script reads as a different letter.

Every character that Mac Roman and Windows-1252 share should show as itself in the text and the title. It should also come back to the script as its Mac Roman byte. Characters that Mac Roman lacks should come back as a byte that shows as the same character again.

Today the message box test still says that only the seven German letters change and that é (0x8E) stays byte 0x8E. So the title and text go through a conversion that knows those letters and nothing else. In the input box, a typed Š (Windows-1252 0x8A) comes back unchanged as 0x8A. In Mac Roman that byte is ä, so the script gets the wrong letter. The cause is a partial mapping where a full one is needed. The full mapping already exists in the request-text table, kMacRomanToAnsiText, and in its reverse.

I want these dialogs to use the same complete tables as the other dialogs, not special-case a few letters. I'll have the charset tests compare against iconv's MACINTOSH and CP1252 tables, so the tables don't need a second hand-kept copy. The rule is that all 103 shared characters show as themselves. Both tables should probably be one-to-one, so every byte survives the trip out and back. That is why Š, which Mac Roman lacks, should come back as 0xB2: that is the byte that shows as Š. It also lets a list box hand back every byte above 0x7F exactly as it came.

There are two edge cases. Byte 0xDB means € in request text but ¤ in field reads, and the field test keeps it that way. Separately, the en dash in fields becomes Windows-1252's 0x96 instead of 0xAD. Windows-1252 also leaves five codes unassigned, which the checks have to allow. Other tests follow: message box field splitting, list box entries with „Müller“, check lists built on ConvertText, and the harness, which needs quoted lines and a high-byte helper. In this file, the message box case should carry Äpfel öüß é „…“ with the title Öl – €, and it should check the shown Windows-1252 bytes. The input box should check that typed „Zitat“ – l’été returns E3…D2 D0 and D5, that Š returns 0xB2, and that äß€ still returns 8A A7 DB.